The ticket grid can be navigated by keyboard only by scrolling rows. It has no current cell. A keyboard user cannot tell which ticket and column they are on, and a screen reader probably hears only the handful of rows that happen to be on screen, not the real grid of hundreds of millions of tickets. What is wanted is a visible, framed current cell that the arrow and page keys move, with the rows scrolling to follow it. Assistive technology should also see the whole grid: the true row count, the column captions, and the current cell at its real position with its value.

Today the grid's table only shows a window of rows over a huge ticket range; the test uses 390'700'800 rows. The heading row stays at table row 0. PageUp and Up shift `firstShownRow` directly: PageUp moves the window to 390'700'800 - 2 * whole + 1, and one Up moves it one row further. Nothing marks a position inside the window, so the keys mean "scroll" rather than "move".

I want a current position in ticket terms, `currentRow` and `currentColumn`, kept apart from the table's own index. The table's `currentIndex` must stay in step with it, and it is drawn with a frame in the palette's Highlight colour. I could let the QTableView keep its own current index and map it back. But that index only covers the rows on screen and would be lost whenever the window scrolls, so the ticket row has to be the truth. The table index is then derived from it.

Keys move that position first, and the window follows only when it is needed. Starting on the last row (table row `whole`) and pressing Right lands on column 1. PageUp moves the current row up by `whole` and scrolls the window by the same amount as before. Pressing Up `whole` times walks to the top shown row and then one row above it. Only that last press scrolls, bringing `firstShownRow` to 390'700'800 - 2 * whole with the current cell on table row 1, right under the heading. The row colour still has to go with the row number after this scrolling.

For screen readers, the table's accessible interface has to describe the entire grid. Its `rowCount` should be 390'700'800, and `columnDescription` should return the caption, such as "2eme". `focusChild` should return the current cell with an absolute, zero-based `rowIndex`, which is why the expected value is one less than `currentRow`, along with its column and its shown text as the name. The test pins down each of these, plus the framed pixel just inside the current cell's left edge. The accessibility work probably also touches the shared window setup that installs accessible names.